The per-voice, per-sample setup in Voice::beginSample recomputes several values that are identical for every voice in that sample. These include the bend target, the LFO and mod-wheel vibrato terms, the integer key transpose, the filter LFO contribution and the sign of the filter envelope. With many voices this is wasted work in the hottest loop of the synth. I want each of these computed once per sample and shared by all voices, with audio output unchanged.

Right now beginSample reads raw fields from VoiceParameters and combines them on every voice. It multiplies benderRange by pitchWheel, modWheelToDco by lfoTriangle, dcoLfoAmount by lfoOutput, and filterLfoAmount by lfoFilterOutput. It casts keyTranspose through int, and it branches on filterEnvelopePositive to negate the envelope amount. None of these depend on the voice. They only depend on the shared state, so each voice repeats the same arithmetic and branch. My plan is to have whoever fills VoiceParameters once per sample also precompute these results, so the voice reads finished values. Those are the bend target, the wheel-driven vibrato depth, the LFO vibrato, the transpose in semitones, the cutoff LFO offset and a ±1 envelope sign. Multiplying by the sign also removes the branch from the filter path. I could cache the products inside each voice instead, but then every voice still does the work, and it spreads state across voices for no gain.

The producer side has to change to match. It needs to truncate keyTranspose toward zero exactly as the current (int) cast does, and the sign must be exactly 1.0f or -1.0f. I also want the envelope level taken from a local already converted earlier in the function, and I still need to check that this local equals (float) envelope.level at that point. A test should render notes with pitch bend, mod wheel, LFO to DCO and filter, a negative envelope and a fractional keyTranspose, and compare the output with the current output sample for sample.